A firmware update reads the package in two ways. The up-front checks (card profile and whether the package carries gold images) read the file at the caller's path. The install itself reads a private checked copy made later. If the file at that path changes in between, the decisions and the install can disagree. Separately, the ASIC names listed in a package's MANIFEST are pasted into jq filter text, so a name containing quotes or brackets can break or change the lookup. Every decision should come from the same checked copy, and package-supplied names should be matched literally.

Right now `firmware_update` works from `req` throughout. It calls `get_card_profile(req, ...)` and `package_has_gold(req->package)` against the caller's path. Only then does it hand `req` to `update_body`. The private copy is made inside `update_body` by `fwupdate_package_stage(req->package)`, and everything after that point reads the copy. So the profile lookup and the goldfw check run against a file that is not the one whose MANIFEST is extracted and installed. If that file is replaced between the early checks and staging, the update can act on a profile or a gold decision taken from different contents.

I want the staging moved up in `firmware_update`, so that it happens once, right after the image version info is read and before any check that shapes the install. I'll make a local `staged` copy of the request, point its `package` at the staged path, pass `&staged` to `get_card_profile` and `update_body`, and pass `staged.package` to `package_has_gold`. `update_body` then takes `req->package` as already staged and stops staging a second time. Copying the request rather than overwriting `req->package` keeps the caller's struct pointing at the path they supplied. Two things follow from that. The error message for a missing gold image can keep naming the caller's path. And `get_card_profile` fills `profile` on the copy, so I have to copy `staged.profile` back into `req->profile` whether it succeeds or not; otherwise the caller loses that value. When staging fails I return 255 and call `fwupdate_final_cleanup()`. Staging probably leaves state behind that needs clearing, though I still need to confirm what it creates.

Inside `update_body`, the log for a package without a MANIFEST would now print the private copy's path, which means nothing to a user. I'll route it through `fwupdate_package_display` so the message shows a name the user recognises.

The second problem sits in `package_manifest_extract`. Each entry of `.asic_compat_list` is read from the package and then concatenated into `.asic_manifests["<asic>"]` as filter text, with no escaping at all. A quote in the name ends the string literal early, and whatever follows it is parsed as jq. I could escape the name the way `json_quote` does in the neighbouring file. But that helper only handles quote and backslash, and escaping filter text is the wrong layer anyway. The cleaner route is to pass the value to jq as a string variable and write the filter as `.asic_manifests[$a0]`. The same approach fits `revocation_check`, where the board id and release tree become `$a0` and `$a1`, and after that `json_quote` has no users. That needs overloads of `manifest_value_get_quiet` and `manifest_length_get` that take an argument vector. They probably bind each entry as `a0`, `a1` and so on; I should check how the shell helper passes them so the values never pass through a shell or filter parser as text. The name, algorithm and hash lookups all share the same key and args.

For tests, I want a package whose ASIC name contains a double quote, a backslash or `]`. The name and hash lookups should either match that exact key or report "Package corrupted". They must never resolve a different entry. Another test should replace the file at the caller's path after staging and check that the profile, the goldfw verdict and the installed MANIFEST all still come from the staged copy. I also want tests showing that a staging failure returns 255, that `req->profile` is populated after a successful run, and that the no-MANIFEST log prints the display name rather than the private path.